Registry records are held as raw JSON values, so every reader has to check again whether a record is an object, and reuse decisions compare whole JSON trees. Records should be a dedicated type that keeps its fields in file order and can say whether two records print the same. Readers, including the projects text, should use it without changing what they print.

Today ProjectsText::rebuild walks the registry entries, binds each record as a const ojson, skips anything that is not an object, and keeps a cached piece when the record pointer is unchanged or same_json says the old and new records print the same. Registry entries are now going to hold a RepoRecord rather than an ojson. Records that are not objects are probably dropped when they are loaded, or come out empty, as RepoRecord does for an array. So the object check here turns into a check for an empty record, and the JSON comparison turns into the record's own same_as. I keep the fast pointer-equality path, because a kept record is usually the same shared object. The pieces are probably built by json_string and similar helpers, which need to accept a RepoRecord. That still needs a check.

The same switch has to happen wherever code reads registry records. The scanner's shared_record, previous_record and sync_tech_stack_tags, the git refresher and the search index all need it, and so do Registry's constructor, from_json and to_json. One edge case: a record with no fields at all is also empty and gets skipped here, whereas an empty object would have been rendered before. That behaviour is worth a look. Tests should check that same_as is sensitive to field order, to an integer versus a float, and to a missing field, and that to_json round-trips the input.